The test fixture that launches the server waits for its "listening on 127.0.0.1:PORT" line, but with a large generated catalogue that line arrives late. The fixture then gives up too early and the tests fail spuriously. It should wait reliably until the address appears.

Today the loop keeps going only while waitForReadyRead(1000) returns true, with an overall cap of 30000 ms. If the program is busy building its catalogue and prints nothing for one second, waitForReadyRead times out and the loop exits at once, long before 30 seconds. Each iteration also matches only against the chunk just read. If the "listening on" line is split across two reads, it never matches.

I'll stop treating a quiet second as the end. The loop will continue while the process is not NotRunning, still polling waitForReadyRead(1000) but ignoring its result. Output will build up in a single buffer so the regex sees the whole text, and the cap goes up to 60000 ms because generation is slow. If the process dies, the loop still ends, and address_ stays empty for the existing handling after the loop, which probably deserves a look. A test should check that a startup that is silent for several seconds still yields the address.